When the software encoder rejects the settings it was given (pictures too small, too many reference frames, too many B-frames), the failure gives no clear message saying which codec refused and with what settings. A failed encode can also leave a partial output file on disk. This happens when the container cannot take the codec, or when a later picture cannot be encoded. I want such failures to end the program with one error that names the encoder and the settings it was asked to use, and any output file the encode began to be removed. This should hold whether or not the encode writes to a file.

The encode routine, CPUEncRoutine, loads a PEncProgramParam with dimensions, framerate, GOP size, reference-frame count and maximum B-frames. It then either opens the codec together with the output file or, with no path, opens it lazily when the first picture arrives. The tests already cover one refusal up front: an odd picture size is caught in loadProgram with its own message. Settings that only the codec itself rejects probably surface today as a bare library error, or as a failure with no error at all. And when something goes wrong after the muxer has created the file, nothing deletes it, so a truncated file is left behind and looks like a result.

The message has to be built in one place that both codec-opening paths share. That way the file case and the no-file case report the same text. I want it to read "Cannot open encoder libx265 with " followed by a settings summary and then ": " and the library's reason. The summary holds the picture size, the fps as a ratio, the GOP size and the B-frame count, plus the reference-frame count only when it is non-zero. So 8x8 at 25/1 with GOP 10 reads "8x8 pictures, 25/1 fps, GOP 10, 0 B-frames", and a 9-reference case adds ", 9 reference frames". Leaving out zero refs keeps the message honest about what was actually requested, since zero means "let the encoder choose". Reporting the name of the encoder the routine actually opens (libx265) matters more than echoing the "h265" the user typed, because that is the thing that refused.

For cleanup I would rather have the routine own the path it created and remove it on any error exit. Hoping every caller tidies up is not enough. That covers three moments: a header write that fails inside loadProgram, a codec that refuses at open time, and a later encode error. The header failure needs its own message, "Cannot write the header of " plus the path. A .webm target for an h265 stream is a natural way to trigger it, and loadProgram must return false there. One edge case matters: removal must happen only for a file this routine created, and only after the muxer context is closed. Otherwise the handle is still open, or a file the user already had gets deleted on an early validation failure. It is worth checking whether the existing odd-size refusal runs before the file is created; it probably does, and it should stay that way.

Elsewhere the encoder source needs the shared settings formatter and the open-failure logging. It also needs the removal on the error paths and the header-write check. The deferred-open path in the first-picture handling must go through the same reporting, so that encodeAll returns ROUTINE_STATUS_ERROR and not a silent stop.

The tests should pin down the message text exactly up to the colon, and leave the library's reason free since it varies by version. They should loop over the three refusal cases in both the file and no-file modes, with SCOPED_TRACE to tell them apart. For the file mode they should assert the path does not exist afterwards. A small stat-based helper is enough for that check and avoids pulling in filesystem headers.

A second test covers removal on its own. In it, the webm header failure shows up through loadProgram, and a run of three good pictures followed by a bogus thirteen-byte buffer makes the encode fail midway. In both the file must be gone.